For a tax-exempt company (申告区分 "1"), the consumption-tax settings line stops right after "免税". It drops the tax method and the automatic-calculation and rounding words. Some screens or reports need the full wording even for exempt companies, so the line should be able to include those words on request. Every current caller should keep its present output.

Right now TaxSettingsText builds "消費税：N% " and then appends 免税, 簡易課税 or 原則課税 depending on filingKind. When filingKind is "1" it returns at that point, so the method words (、外税, 、内税, 、別途入力) and the rest never get appended. That early return is the only thing keeping exempt companies short. I don't want to copy the whole builder for a second variant, so I'll add a boolean parameter that lets the exempt case fall through to the same appending code.

The parameter defaults to false, so existing callers compile unchanged and still get the short line. I still need to check which caller wants the full wording and pass true there. The header comment should say what the parameter does.

A test should pin down three cases. With filingKind "1" and the default, the text ends at "免税". With the flag set, the method and other words follow "免税". With filingKind "2" or "3", the output is the same whichever way the flag is set.